SELECT works today with only a single table in FROM. Any JOIN in the query is rejected with a syntax error, even though tools and client code run inner and left outer joins all the time, for instance joining the system catalogue tables to list columns with their types. I want [INNER] JOIN … ON and LEFT [OUTER] JOIN … ON, chained across several tables, to work in both ordinary and aggregate queries. Columns should be reachable by table name or alias, SELECT * and t.* should expand across the joined tables, and the outer side of a LEFT JOIN should be reported as nullable.

Right now `select` keeps one optional `Target` and at most one `Scope`. Star expansion, column metadata and row projection all assume that single table. `project` reads plain columns out of whatever row pointer it is given. Both the aggregate path and the streaming path call `scan` on that one target, or evaluate once when there is no FROM. The parser will now produce `st.joins`, each entry holding a table, a `left` flag and an `on` expression. The executor has to stop assuming one table wherever it currently does.

I'm turning the target into a vector, with one scope per table, all at the same level. Because of that, the existing `rows` vector indexed by scope already gives `evalExpr` and `evalCondition` what they need. I bind each ON while the scopes are being built, passing only the scopes that exist so far, so an ON can't refer to a table joined after it. Out entries get a scope index, and `project` takes no argument any more: it reads `rows[scope][column]`. Column nullability becomes `cm.nullable || outerJoined(scope)`, meaning scope > 0 and that join is LEFT. The LOB tableName for a column has to come from its own scope's meta, not from the first table.

For star expansion I loop over all targets. With a qualifier I skip the tables that don't match and raise the existing 107 error only if no table matched. The message text stays the same.

For execution I could nest `scan` calls, but that would rescan each joined table once per outer row. That is awkward inside the callback structure, and the rows handed to the callback may not outlive it. So I read every joined table into `joinedRows` once, keep a row of empty Values per table for the LEFT case, and drive it all from a recursive `walk` inside `visitRows`. At level t, `walk` tries every cached row whose ON holds. If none matched and the join is LEFT, it goes on once with the null row. The first table is still streamed through `scan`. A false return from `visit` has to propagate all the way up so a streaming TOP still stops early. With no targets, `visit` runs once, which keeps the no-FROM behaviour. Both the aggregate accumulation and `emit` then go through `visitRows` with `matches()`, so WHERE is applied after the joins, which is the right semantics for a LEFT JOIN filter. `std::function` needs `<functional>`.

Edge cases. An ON that evaluates to unknown (NULL) has to count as no match. A LEFT JOIN whose table is empty still yields one null-extended row per outer row. A chain where a later inner join fails to match drops the whole combination. But if a later LEFT join fails, the row is kept with nulls. The null row's pointer stays valid because `nullRows` lives for the whole call. Unqualified column names that could belong to several tables depend on `bindExpr`'s ambiguity handling, and that still needs a look.

Outside this file, the parser needs to accept the join syntax and still reject comma joins, CROSS, RIGHT and FULL, and the AST needs `JoinClause`. Qualified names like c.precision, where the column name is a keyword, are something the catalogue-join use case needs too.

Tests should cover the following. An inner join returns only the matching pairs. A LEFT JOIN returns nulls for unmatched rows and reports those columns as nullable in the metadata. Three tables chained with mixed join kinds. `a.*`, `*`, and a bad qualifier giving error 107. COUNT and other aggregates over a join. A WHERE that filters on the outer table's null columns. TOP stopping early across joined rows.